The overlay drawing in the deck view repeats the same setup in two places: the empty-view hint and the floor labels. Each turns off the scene's culling and depth test and opens its own painter on the canvas. That setup should live in one place, so the two cannot drift apart.

Today PaintScene draws the frame and then calls DrawEmptyHint when there is no current deck, or DrawFloorLabels when there are labels. Each helper calls glDisable on GL_CULL_FACE and GL_DEPTH_TEST and then builds a QPainter on Canvas(). Keeping that twice means a later tweak to the overlay state can land in one helper and not the other. I will move the state change and the painter into PaintScene and pass the painter into both helpers by reference. The header then needs a forward declaration of QPainter, and both declarations take a QPainter&.

PaintScene must still return early when a deck is shown but FloorLabels is empty, so GL state stays untouched in that case as it is now. One thing does change. DrawFloorLabels keeps its guard on zero width or height, but that guard now runs after the painter opens and the GL state is off, which should be harmless. A test should check that the hint still appears on an empty view, that the labels still draw over the scene, and that a deck with no labels draws no overlay.